Every benchmark repeats the same scaffolding: the same scratch-availability check and skip message, a copy-pasted median helper, hand-built trash volumes, and raw posix_spawn plumbing. The benchmarks only behave alike as long as every copy stays in sync. Consolidate them onto one shared benchmark support header so they skip, measure and set up fixtures in one consistent way.

Today the user-cache cleanup benchmark includes the trash-specific support header even though it has nothing to do with trash. It also checks scratch.available() itself, printing "skipped: " plus skipReason() to stderr and returning 0. The trash-item, root-log, empty and trash benchmarks carry the identical block. The root-log and disk-usage benchmarks each define their own median, and the empty and trash benchmarks build the volume, the .Trash folder and the TrashRootSpecification by hand. The cause is that the support header lacks these shared pieces, so every benchmark, the trash ones included, grew its own copy of them.

I'll rename the header to a general BenchmarkSupport.h and move the skip check into bench::skipWithout(scratch), which returns true when main should return 0. I'll also add bench::median, a trash fixture builder, and a tool-output runner to the same header. A shared header beats a base class or macro here because each benchmark is its own small main. The skip must still exit with 0 and still print the reason. In this file the work is only the include and the one-line skip. Every includer of the old header probably needs updating, and the build probably needs a look. A quick check should confirm that a benchmark still exits cleanly with the skip message when scratch is unavailable.